Our Qt widgets ignore much of what the game says about its controls. Only command buttons get a tool tip, made from their caption plus the keys that press them. The game's own hint text never shows as a tool tip, and a check box or option button bound to keys gets no tip at all. Screen readers get no name or description from the game's titles and hint lines. Grouped figures also use a thin space, not the game's own group mark, so on-screen numbers differ from the prices the game writes out.

Today the tool tip is a side effect of setting a push button's caption. showButtonCaption sets the text and, if a key string is stored under kKeysProperty, sets the tool tip to the caption followed by the keys in brackets. nameKeys calls it only when the widget casts to QPushButton. The file and directory lists set their tool tip straight to the control's text, the directory shown. Nothing else in showControl touches tool tips or accessibility, so control.tip(), control.title() and control.description() never reach Qt. Setting the caption and building the tip are tied together, and only one kind of widget benefits.

I want to split these apart. The command button case will only set its text. A single showTip will build the tool tip from what is stored on the widget: the game's tip text in a new property beside the keys property, followed by the keys in brackets when there are any. When the game gives no tip words but keys are bound, the caption stands in. I will reach it through QAbstractButton, not QPushButton, so check boxes and option buttons bound to keys get the same treatment. Keeping both parts as properties matters because nameKeys and showControl can run in either order and more than once. Each call rebuilds the tip from stored state, so neither caller overwrites the other's half. I compare with the current tool tip before setting it, to avoid pointless updates on every refresh.

The lists are an exception. Their tip is the directory, so for DirList and FileList I will store control.text() as the tip and skip the general assignment from control.tip() that every other kind gets. showControl will then call showTip and a new showSpoken for every control before setting visibility.

For screen readers, the accessible name will be the title when the game gives one, else the caption. If both are empty I leave the name alone rather than clear it, so Qt's own fallback still works. The accessible description follows the game's description, the hint-line text, and is always set, even when empty, so a stale hint is cleared when the game drops it. As with the tip, I set each value only when it differs.

The digit grouping in groupedFigure will use the game's group mark from core's numbers header instead of a local thin-space constant, so figures look the same in widgets and in the game's text. The chart tests elsewhere now expect a no-break space between groups, so the mark is probably that character. The local constant goes away, and the header needs including, along with QAbstractButton.

Tests should pin down these cases:
- a command button with keys and no tip shows "caption (keys)"
- a control with a game tip shows that tip, plus the keys if bound
- a check box bound to keys gets a tip, which it never had before
- a file list's tip is still its directory
- calling nameKeys before and after showControl gives the same result
- the accessible name prefers the title, and the description tracks the hint and clears when it empties
- grouped figures contain the game's mark, not U+2009